The order pane shows its own prompts and messages: asking before a new order, a line removal, a send or a delete, and reporting that something was not saved or which order is shown now. Today all of that wording lives with the buying form's texts, even though the pane is its own piece. Anything that hosts or tests the pane therefore has to reach into that one form for the pane's messages. The pane's messages should belong to the pane, worded exactly as before, so the pane and its tests stand apart from any one form.

Right now the pane code under ordering builds every message it shows from FormUserBuyTexts. ShowMyList joins OrderGone with ShownNone. shownLine picks ShownNone, ShownBefore or ShownNow. tell appends NotRead when a read fails. settlePending and readFirst use ReadFirstFailed, MadeBefore, GoneNotMade and Refreshed, and settle uses OrderGone or GoneNotMade depending on the outcome. The tests follow the same path. After driving the pane, they compare Dialogs::shownTexts against FormUserBuyTexts::AskNewOrder, AskRemoveLine, AskSend and AskDeleteOrder, and against NotSaved joined to ShownNow.arg(first) for the session that dies while checking for a free id.

The cause is plain ownership. These strings are produced by OrderPane, not by the form, yet they are declared in the form's text holder. The pane is the reusable part, and its wording is tied to one window. I want a texts holder that sits next to the pane in ordering. The pane and every test that checks its dialogs will name it directly.

I could leave the strings where they are and accept the include. That keeps the coupling that is the whole complaint. I could also add aliases in the form's texts pointing at the new ones. That gives two names for one message, and the tests could quietly keep asserting through the form's name. Moving the strings and repointing each use is cleaner, and it makes the compiler find every reference I miss.

The edge cases are in the composed messages. tell joins head, an optional NotRead, a newline and shownLine. The failed-session case expects NotSaved, a newline, then ShownNow filled with the id. The reorder case in the other test chains ReorderJoined with JoinedKept and JoinedSum arguments. If any moved constant changes by one character, or loses a placeholder, these comparisons break. So the values have to move byte for byte, with the same number of %n arguments. I also need to decide which texts really belong to the form. The other test includes FormUserBuyTexts next to the new header, so some strings probably stay there. I'll sort them by which code emits them, not by the order they were first written in.

Beyond the pane source, each test that checks pane prompts needs the new include and the new qualifier. That covers this test's new-order, failed-session, remove-line, send and delete checks. In the other file it covers the sent-order refusals, the no-order refusals and the reorder report. I'll check whether any remaining includes of FormUserBuyTexts become unused. The tests should keep pinning the exact dialog sequences as they are now, only through the pane's own names. A new order shows one question and leaves one more order. A failed session shows the question and then the not-saved message with the shown id. Removing a line, sending and deleting each show exactly one question before their effect on the stored order.